This texture test file is wrapped for a narrower line width than the project's current formatting settings use. Calls to `loadBufferSlot` break before their last arguments, the pixel-layout table puts one row per line, and a streamed failure message is split across two aligned lines, so running the formatter over the file rewrites it. The file should match the formatter's output exactly, with no change to what any test checks. That keeps later diffs free of unrelated reflow. A loop-local name in the splash test should also read a little more plainly.

The texture tests are laid out for a shorter column limit. Several `TextureManager::loadBufferSlot` calls in `SlotsAreFilledWithoutHoles`, `PixelLayoutsBecomeRGBA` and `UnitsStartAtZeroAfterClear` wrap just before the slot argument (`-1` or `5`) and the final bool. The table of `ColorMode` rows has one entry per line. The `EXPECT_EQ(TextureManager::initializeSplash(), row.result)` assertion in the splash test streams `row.name`, a newline and `log.text()` over two lines. With the wider limit the project now formats to, all of this would be packed differently. The file is simply out of step with the formatter.

The fix is to take whatever the formatter produces rather than re-wrap by hand, so the result is stable the next time it runs. The call sites then fill the line up to the last argument that fits before wrapping, sometimes moving the `-1` or `5` after `TextureStorage::GAME` up onto the first line. The streamed message fits on one line. None of this touches arguments, order or expected values, so every test keeps its meaning.

The table is the one place where the formatter's choice is a matter of taste. With room to spare, it packs two initializers per line and aligns the columns, leaving the `ARGB` row alone at the end. I could force one row per line with a trailing comment or by disabling formatting around it. But the table is short, the packed form is still readable, and fighting the formatter adds noise every time someone touches the file. So I accept the packed layout. The trailing comma after the last row stays, and the five rows and their bytes are unchanged.

In `SplashIsChosenFromThePakFolderOrFallsBack` the loop over `row.pak` names each entry `spec`. That name is a little vague for something that is just one item of the pak listing: a prefix like `good:` and a relative path. I rename it to `item`. It is used three times in a row: in the `rfind("good:", 0)` prefix check, in the `find(':')` split, and in the `substr` that builds the path through `pak.file`. All three have to change together, or the test stops compiling. The logic that decides whether a file gets garbage bytes stays exactly as it is.

This is part of a broader formatting pass. Other sources, such as the shader code and its draw tests, get the same reflow of long signatures and calls. Short one-line function bodies there are expanded onto separate lines, which suggests the settings changed beyond the column limit. For this file I only need to make sure the formatter is idempotent on the result: running it again should produce no further edits. Anything else in this file that the formatter would touch should be picked up in the same pass, so it does not come back later as stray churn.

No new test is needed, because nothing here changes behaviour. What matters is that the suite still builds and that every texture test asserts exactly what it asserted before: the same slot numbers and counts, the same RGBA results for each layout, the same unit numbering after `clear()`, and the same splash outcomes and log output on failure. A clean formatter check on the file is the other thing to confirm.